An appointment's field values should stay close in size to what is actually set. Today, editing the same item many times, as a form or a loop filling a calendar does, should not let old texts keep piling up. Every kind of value must still come back exactly as set, and setting a field to an empty value should remove it.

Today the benchmark's Fill helper writes each field of an ItemRecord by assigning a com::Variant through subscript, as in r.fields[outlook::ApptField::Subject] = com::Variant(...), for Subject, Start, End, Body and Location. The record's field storage is being reworked so that text values no longer accumulate when a field is set over and over. The new holder is written through an explicit Set(field, value) and read through Get, and an Empty value takes the field away. That means subscript assignment is probably no longer the way to write a field, so every writer has to move to Set. That includes this helper, the other benchmarks, and the store and durability tests. I keep the values and the computed start times exactly as they are, so the benchmark still measures the same data.

A test of the holder itself should pin down several things. Strings, including ones with embedded NULs, must round-trip. Dates must keep their exact serial, and booleans and int32 values must come back equal. An unset field must read as empty. Ten thousand rewrites of Body must leave only the last text, with Subject and Location untouched. Clearing a field must not affect a copy taken earlier, and that copy's TextBytes should stay small.